When LRCLIB answers a lookup with 429 (too many requests) or a 5xx error, the song simply fails. That hurts most when a whole music folder is being processed: one busy spell on the server leaves a row of failed tracks that had lyrics available. Lookups should wait and ask again a configurable number of times, honouring the server's Retry-After header (seconds or an HTTP date), backing off otherwise, and never waiting beyond a set ceiling. Callers should also learn that a pause is happening, and whether the matches came from the search fallback rather than a direct get.

Today LrclibQuery asks /api/get and, on a 404, asks /api/search once before ending as NotFound. Failed replies end as Failed with a reason. There is no branch for 429 or 5xx statuses, so such an answer probably ends the query at once as a failure, or gets read as a body that cannot be parsed. Nothing is retried, and the query does not keep the address it last asked, so it has nothing to repeat.

I want to decide the wait in a free function, lrclib::retryDelayMs, so it can be tested without a network. It takes the raw Retry-After bytes, the retries done so far, a base in milliseconds and "now". A non-negative integer means seconds. Otherwise a non-empty value is read as an HTTP date. Qt's RFC 2822 reading does not accept the literal GMT, so I parse with a C-locale format that ends in 'GMT' and then mark the result as UTC. A date in the past gives zero. Anything else, such as "-5" or text that is not a date, falls back to base shifted left by the retries done. I cap the shift at 20 so a large count cannot overflow. The caller clamps the result to maxWaitMs, so a server that asks for an hour cannot stall the run.

The retry belongs inside the query, not in whatever drives it. The query already holds the get-then-search state in m_searched. Repeating the same URL after a pause is simply ask(m_address) once ask records the address. A single-shot QTimer, created lazily and parented to the query, calls askAgain, which does nothing if the query has already ended. abort() also stops that timer, so a stopped query does not wake up. I also add an isWaiting() query so a caller can tell that nothing is in flight, and a waiting(ms) signal, which the folder job can probably use to hold off its other lookups. The Request gains retries, backoffBaseMs and maxWaitMs fields. retries defaults to zero, so existing callers behave exactly as before. While I am in the result code I record whether the matches came from /api/search: the NotFound end after a search sets it to true, and the final end passes m_searched.

Some edge cases need care. m_retriesDone counts across both addresses, so a 429 on get followed by one on search shares a single budget. Whitespace around the header is trimmed. Once the retries are used up, a 429 or 5xx goes on through the existing handling, as it does today.

Tests should pin down retryDelayMs on plain seconds, zero, an HTTP date ahead of "now", one behind it, garbage input, and doubling with no header. Against the fake server, they should cover a 429 then a 200 that ends Found, a 500 repeated past the retry budget that ends as a failure, an abort during the wait that sends no further request, and the search flag set only when the search path was taken. Small backoff and wait values keep these tests fast.